Reading a whole file into memory wastes work: every pass grows the buffer by a large fixed chunk and zero-fills it, even when the file is small and its size is already known. Whole-file reads should cost about the file's size, while still returning everything when a file grows during the read.

Today ReadWholeFile gets the size from GetFileStatus and reserves that much. Then each pass of the loop grows content by a fixed 64 KiB, zero-filling it, and asks Read for that many bytes. For a file much smaller than the chunk, this zeroes far more memory than the data needs. It can also outgrow the reserved capacity and force a reallocation. The trimming after each read and the end-of-file test come later in the loop; they probably shrink back to what was read and stop on a zero-byte read. I still need to check that.

I want each pass sized to what remains: while old is below the known size, the chunk is status->size - old + 1. The extra byte lets a single read show whether the file holds more than its reported size. Once the known size is reached, or the size is zero, I fall back to a small fixed chunk of 4096, so a file that grows meanwhile is still read to its end. I would rather keep the fixed fallback than trust the status size outright, since the file can change between the stat and the read. The sanity check has to use the chunk actually requested, failing when Read reports more than chunk. If a file shrinks, a short read just leads to a smaller request on the next pass.

Tests should cover:
- an empty file
- a small file
- a file larger than 4096 bytes
- a file that grows during the read and is returned in full
- a Read that claims more bytes than requested, which must fail